When a deployment tool pushes the Nimbic setup to every machine in a fleet, the machines without After Effects make install and uninstall exit with 3 ("nothing to do"). Fleet managers then count those machines as failures. An explicit opt-in is wanted, named `--allow-no-versions`, for install and uninstall only. With it, the run ends with 0 when no version is registered and no custom folders are given. It still prints and logs that there was nothing to do, and it writes nothing else. Verify and list keep their current behaviour.

Today `Run` builds the targets from the registered After Effects versions and adds a "Custom" target when `--plugin-folder` is given. If the list is still empty, it reports a problem and ends with exit code 3. There is no way to say that an empty machine is acceptable. The option parser accepts `--from` for every command and `--only`, `--plugin-folder`, `--scripts-folder` and `--log` for everything except list. Every option it knows takes a value.

I'll add a boolean `allow_no_versions` to `Options`. `Accepts` should admit the option only for install and uninstall, because verifying nothing is not a success and list only reads. It is the first option with no value, so `ParseOptions` has to handle it before the "needs a value" branch. It sets the flag and moves on. A value given with `=` is rejected as "takes no value". In `Run`, after the custom target has been considered, an empty target list with the flag set prints "No After Effects version is registered on this machine; nothing to do." and returns `exit_code::done`. The report line should probably also reach the `--log` file, since that is the point for fleet auditing. I'd rather do this than change the meaning of 3 for everyone, because existing scripts rely on it. The help text and the exit-code section need to mention the option.

Tests should show that verify rejects the option as unknown and that `--allow-no-versions=yes` gets "takes no value". On a machine with nothing registered, install and uninstall with the flag should return 0 and print exactly that line. Each log should hold "nothing to do". The filesystem should gain only the two log files. Without the flag, the existing exit code 3 checks stay as they are.